When a store puts long phrases on keys, only a few get planned ahead. A key whose slot has no room for its new phrase also gets no plan. Each long phrase in a store should be planned ahead, within a bounded event budget. That includes keys whose slot room the timer has not grown yet, so none falls back to planning on the audio thread.

Today planStoredClipsAhead fills a fixed array of Engine::storedPlansAhead plans. Under the lock it asks engine.storedPlanWanted for each long clip. When a slot lacks room for the incoming phrase, that call probably declines, and the phrase stays unplanned. servicePlaybackRoom sizes slots, working buffers, parked lists and the layer's retrigger spare only from what keyMaps hold now. So room for a phrase that is about to be stored only arrives on a later timer tick, after the store.

My plan is to bound the work by events rather than by count. The long phrases are taken in order until Engine::storedPlanEvents would be exceeded, and the plan list is sized to match. When a key is refused and its slot is too small, I run servicePlaybackRoom ahead of time, passing the incoming event counts. Engine::playbackRoomWanted then takes the max of the current counts and the incoming ones. That covers both the slots and the layer's longest phrase for the spare. After that I retry the lock pass once. Reusing the normal room service is better than adding a second allocation path. The incoming counts are only ever phrases, so they feed longestPhrase directly, and layer and key are range-checked before they are written. A test should check that a store of several long phrases plans all of them within the budget. It should also check that a key with too small a slot gets planned after one pre-grow pass.